Other parts of the editor reach into the main4000 form by passing string names of the form and its widgets. They do this for the menu reset values, the standard mode selection, and the rack range pick from the RIO dialog. A misspelled name fails silently, and this code is hard to follow. The main form should offer these actions itself, under names that say what they do, so callers can use typed calls.

Right now UpdateParameters, restoreDefaultConfiguration and rio_bt::rackRangeChosen each build a CrossForm over ctx.forms. They then name "main4000" plus widgets such as cboNetworkSpeed, lblKbaud2, optKF2NGD or cboRackRange as strings. Welcome1 does the same to enable DHPDiag's cmdConfig. The compiler checks none of these names. I want main4000 to own three operations. The first selects the standard mode the way a click does. The second picks the rack range in cboRackRange so its handler runs. The third shows the reset values (57.6, 9600, "Baud", station 1, high address 2) through showText and setText, so no handlers fire and the reset can write the record itself.

Callers then fetch the form through the typed forms.form<main4000>() lookup, and if the form is absent nothing happens. DHPDiag gets enableAutoconfigure, and Welcome1 qobject_casts the existing form to use it. Tests should confirm two things. After a reset the lists show those values with no handler side effects. A rack range pick should still run cboRackRange_Click.